Each column form decides on its own whether an entered value counts as positive. This file's entry check uses its own `stored > 0` test, while the other forms now share one set of rules. One rule should decide everywhere whether a number is acceptable, so a value a form accepts is one the problem file and the calculation also accept.

In WorkForm::TakeEntry the text is parsed with platform::Val, scaled by the unit (metres divide by 1000, newtons multiply by 1000) and narrowed with CSng. Today the result is refused with `refusal` when `!(stored > 0)`, which also catches NaN. The sibling forms (ljl_form, wd_form, SJ_form) now route most of their positivity checks through rules::Positive in entry_rules.h. Those checks feed Computable, Accepted and SectionAccepted, which decide whether a saved or opened problem is taken. If this form keeps its own comparison, the rule a box applies on entry could drift from the rule applied when the problem is computed, saved or read back.

I include entry_rules.h and replace the comparison with rules::Positive(stored). I leave the overflow path alone: a RuntimeError from CSng still sets kTooLarge. Whether Positive also rejects values the file cannot store, or only non-positive ones, still needs a look. A test should pin that zero, negative and NaN entries are refused with `refusal` in every unit, that a tiny positive millimetre value surviving the division is accepted, and that an oversized value still reports kTooLarge.